The layer check in the test suite does not know about the new command-line front end, mrvctl, whose sources live in a cli/ directory. Today cli is not among the known layers, so includes from cli/ are not judged by rank at all, and nothing stops cli/ and gui/ from including each other. The check should treat cli/ as a front end on top of app, with the same standing as gui/. It should flag any include between the two front ends and still flag Qt includes in cli/, so the shell tool stays free of the GUI.

The check ranks each directory by its position in LAYERS, which runs from platform up to gui, and Rank returns -1 for a name it does not find. FindLayerViolations reports an include whose target ranks above its source ("X/ is above Y/"). Includes between layers of equal rank pass, which is fine as long as two different directories never share a rank. The Qt rule ("Qt outside gui/") and the rule that platform holds no texts are separate checks. cli/ is not in the list, so Rank("cli") is -1 and, probably, includes from cli/ get no rank checking.

I could add "cli" to LAYERS as its own rank after gui. But that would say cli sits above gui and may include it, which is exactly what we want to forbid. A rank before gui is wrong for the same reason in the other direction. The two front ends are peers. So Rank maps "cli" to gui's rank. The comparison then needs one more case: when nTo == nFrom and strTarget differs from strLayer, the include is between two separate front ends and is a violation, reported as "(target/ and layer/ are separate front ends)". No other pair of distinct directories in LAYERS shares a rank, so among the listed layers this case can only hit gui and cli. Includes within one directory still pass. cli/ including app/, doc/ and platform/ is below it and allowed, which is what the new CtlMain.cpp does. Qt stays forbidden in cli/ through the existing "outside gui/" rule.

The texts are another matter. cli/ sources include res/Texts.h, and that is fine because only platform is barred from texts.

The existing test should gain a cli/Bad.cpp that includes gui/QtUi.h, app/OrvixApp.h and <QString>. After sorting, the expected list then has the front-end violation on line 1 and the Qt violation on line 3, and no complaint about the app include. That pins down both the peer ranking and that the downward include is still allowed. The existing expectations for link, platform and doc stay as they are.